A goal-programming sheet made by hand, with its header row and column named freely instead of with the layout's own texts, is refused on open even when its shape is right. Such a sheet should open whenever its sign column holds only constraint signs or blanks. The linear-programming window should accept hand-named sheets in the same way.

Today FitGoalSheet lays out a sheet for the counts it read and returns SheetMismatch directly. Any header text that differs from the layout's therefore refuses the whole file. I want to keep that header comparison, but as the first test. When it passes, the sheet is one this program wrote, and I record as_laid_out so the window can copy every cell. When it fails and the sheet has the laid-out row and column counts, I let the sign column decide. That column sits six columns from the right, matching the window design's sign_column_from_right of 6. I check it with SignColumnMismatch from row 1 on, accepting cell-form signs, plain ones such as "<=", or blanks. When the shape differs, the header message still stands.

FitLpSheet gets the same treatment, and both windows need as_laid_out carried through SheetFit. Tests should cover four cases: a hand-named goal sheet with plain signs opens; one with a stray word in the sign column is refused and the message names that cell; a wrong-shaped sheet still gets the header message; and a laid-out sheet reports as_laid_out.